Saving a file whose name is not valid UTF-8 does not reliably reach the file the user named. The save path should turn names into bytes the same way the rest of the program does, so that any name the program accepted can be written back.

Right now SaveFile turns the path into bytes with QFile::encodeName before it checks DescriptorOfName and calls stat. Other places now decode names that are not valid UTF-8 with the project's own rules in platform/file_name.h: arguments, environment folders and the convert tool's input and output. Qt's encoder probably does not undo that decoding. A name with stray bytes would then come out as different bytes, and the save would go to a wrong or missing file. I plan to call NameBytes here and drop the QFile include, so every path into POSIX calls goes through one pair of conversions.

The empty-path case still returns CannotOpen with ENOENT. The descriptor-name shortcut is unchanged and now gets the same bytes the other callers pass it. The convert tool and sysbib make the same swap, and the convert tool's messages use DisplayName. A test should save to a path that holds bytes that are not valid UTF-8 and check that the file on disk has exactly those bytes. It should also check that an ordinary UTF-8 path behaves as before.